The app object gathers many unrelated concerns into one flat bag. The remembered document folder sits directly on it as `docDir`, and helpers such as the one that opens a workbook or finds the active sheet take the whole app even when they only need a small part of it. This makes file-handling code hard to reason about and hard to test on its own. I want the file and document state held together as one unit that callers can hand around. The task-function tests need to keep passing, with the same behaviour: FileBox still remembers the chosen folder, Sel and ActiveSheet still switch sheets, and an opened file still asks before running a cell task.

Today the tests reach `app->docDir` directly to check that FileBox stored the folder of the chosen file. They call `AppActiveSheet(*app)` to find which sheet Sel or ActiveSheet made active, and they call `OpenWorkbook(*app, path)` to reload a saved workbook. That means `docDir` is a field on the app itself, and `OpenWorkbook` takes the whole app and reaches into whatever file state it needs. The document folder, plus probably the other file-related fields, has no home of its own.

I'm grouping the file state into a `files` member on the app, so the folder becomes `app->files.docDir`. `OpenWorkbook` will take that file state as a separate argument next to the app: `OpenWorkbook(*app, app->files, path)`. The signature then shows what the function touches, and a caller or test could pass different file state later. I'm keeping the app argument rather than passing only the file state, because opening a workbook still replaces `app->doc` and resets sheets. I'm also renaming `AppActiveSheet` to `ActiveSheetOf` so it reads as a plain query and stops looking like a member of the app bag. I considered leaving the old names as forwarding shims, but a clean rename keeps one spelling in use. The compiler will catch every old call site.

Everything that reads or writes `docDir` has to move to the new path: the FileBox implementation, the save and open dialogs, and any place that sets the folder when the app starts. Every caller of `OpenWorkbook` and `AppActiveSheet` in the rest of the project needs the same update. I still need to search for them, because only these test call sites are in front of me.

The tests should fix the behaviour in place and stay otherwise unchanged. After FileBox returns `\My Documents\Notes\a.txt`, the stored folder must be `\My Documents\Notes`. A sheet-qualified Sel must make sheet index 1 active, and `ActiveSheet(1)` must bring it back to index 0. Reopening the saved `cell task.lu` through the new call must still prompt exactly once per workbook. Answering IDNO must leave the value at 1, and reopening and answering IDYES must run the task and give 2. That last part shows that reopening resets the consent state.